The acceleration run's time graphs describe each graph choice with their own private record and builder. Another chart file already has an equivalent description with its own helpers for the four-corner spring and tyre graphs. The two copies order their arguments differently, use different field names, and can drift apart: a new graph, a changed range or a changed column bound has to be fixed twice. I want one shared description of a run graph used by both places. Every acceleration graph should keep its current columns, range, steps, titles and layout.

Right now `AccGraphOf` returns a local `AccGraph`. It holds up to five column indices with a `Count`, a `Top` range in SI units, `XStep`, `YStep`, the y title and unit, and a plot `Mode`. A local `Make` fills it from an initializer list and takes the x step before the y step. Cases 7 and 8 repeat, inline, work that the other chart file already does in its anonymous namespace. Case 7 finds the longest spring travel with a floor of 0.01 and case 8 finds the tallest sidewall. Each then builds a four-column, four-corner distance spec. The other file's `RunGraphSpec` and `Spec` carry the same data under the names `ColumnCount` and `Range`, with the x step last. Two parallel definitions of one idea is the whole problem.

I'll move `RunGraphSpec` and its helpers out of that anonymous namespace into a shared header under charts and include it in both files. Because a builder called `Spec` is too generic for a header, it becomes `RunSpec`, and the other file's `DrawAccChart` calls change to match. I could go the other way and keep `AccGraph` and export it. But the other file's version is already the richer one: it caps the column count at five and moves its strings in, and it already has `CornerDistanceSpec`, `LongestTravel` and `TallestSidewall`. Adopting it means deleting code here, not there.

With the shared spec in place, `AccGraphOf` returns `RunGraphSpec`. Every case switches to `RunSpec`, with the argument order changed so the y step comes right after the range and the x option comes last. Each single-series case passes `kPlotSingle` explicitly, since the shared builder has no default mode. The forces case keeps its five columns and `kPlotForces`. Cases 7 and 8 collapse to `CornerDistanceSpec` calls. They keep their own multipliers, 1.02 for springs and 1.05 for tyres, and case 7 keeps its 0.01 floor through `LongestTravel`'s `least` argument. `CornerDistanceSpec` pulls the distance title and unit from `core::TextTable()` and `core::UnitSuffix`, which is probably what `tt` and the `unit` lambda resolve to here; I'll check that. In `DrawAccelerationGraph`, `g.Top` becomes `g.Range` and `g.Count` becomes `g.ColumnCount`. The rest of the `PlotChart` call reads the same fields.

The argument reorder is the main thing to get wrong. `XStep` and `YStep` are both floats, so swapping them compiles cleanly and only shows up as a wrong grid. I'll go through each case and confirm that the `...GraphScaleX` option lands in the last slot and the `GridStep(...ScaleY, ...)` value lands in the y-step slot. Throttle's literal 0.1 and gear's 1.0 y steps also need to stay in the y position.

Other work follows from this. The header needs whatever declares `SuspCorner`, `TyreState`, `GridStep`, the plot mode constants and `Quantity`. The helpers should be `inline` or moved into a source file so the two translation units don't collide at link time. The other file's `std::array`/`<string>` includes may become unused, and anything else that relied on the anonymous-namespace names needs a look. The rows-below-one path still calls `AccGraphOf(index, -1)` and only reads the title and unit, and that doesn't change.

A test should build the spec for every acceleration index 0 through 9 and compare it with the values the old code gives. That means columns and count, range, x and y step, title, unit and mode. Two checks matter most: each graph's x and y steps aren't swapped, and the corner graphs list their columns in the order front-left, front-right, rear-left, rear-right starting from the given first column. Separately, `RunSpec` should keep at most five columns.